The DTS frame parser always feeds the parser in slices of up to a fixed one-gigabyte size. That makes the chunked-feeding path impossible to exercise without a gigabyte-plus payload. Callers, especially tests, need a way to request smaller slices so that multi-call parsing and frames spanning slice boundaries can be checked cheaply. The default behaviour stays unchanged.

Right now parse_dts_frames slices the payload with a file-local constant, kParserChunk (1 << 30), taking the smaller of that and the remaining bytes for each av_parser_parse2 call. The loop over several calls only runs when the input is larger than that constant. Nobody can test it with a small buffer, so a frame split across two calls is never exercised. I'll add a trailing chunk parameter. Its default is kParserChunk, so existing callers don't change. The constant moves to the header as an inline constexpr so the default argument can name it. Inside the loop I clamp with std::min over remaining, chunk and kParserChunk. I don't trust the argument alone, because a caller passing something huge would overflow the int cast. The cap keeps every length within int range.

One edge case is a chunk of zero, which gives a length of zero. The parser then probably consumes nothing and emits no frame, so parsing stops early without reporting anything. That is worth checking, or perhaps rejecting outright. A test should feed a few small DTS frames with a tiny chunk and expect the same frames the default chunk gives.